The replay can only move forward one bar at a time or play on a timer. A user cannot undo an accidental step, and cannot jump ahead quickly. Reaching a given date, moving on a number of bars, or waiting for a working order to fill takes a long run of single steps. Add a Previous Bar command on the Left arrow key. Add a "Go Forward To..." command that skips to a date, moves a number of bars, or runs until an order fills.

Today the window handles stepping through OnStepBar, which goes through RunTick and a single CPracticeSession::Tick. Nothing moves the replay backwards, and nothing advances by more than one bar in one action. I add two handlers. OnStepBack returns early unless the session reports CanStepBack. A fast-forward runs through many bars, and if the chart redrew after each one the skip would be slow. So in both handlers I hold chart refreshes with CRefreshHold while the session changes and ShowOverlays runs, then call ShowSession and ShowNotes once after the hold ends. The benchmark over 100,000 bars with a position and orders open times only the session's FastForward, with no chart to draw. OnForward opens a dialog that starts at ShownDate. I run it under CModalPause so the replay does not advance while the dialog is open. If the user cancels, nothing changes.

Other parts have to change with this. The window needs the two actions, Left as the shortcut for step back, window-level shortcuts, menu entries, new strings, the dialog itself, and enable state in ShowCommandState. Forward is disabled while playing, when finished, or when trading is impossible. Tests should pin down that a step back can be done again after a forward, that forward stops at the date, bar count, or fill, and how fast forward performs.